Point-sampled textures on turned or slanted primitives are slow. Along a span whose texture coordinates change in both u and v, every pixel goes through the general sampler, even on the vector paths and even for plain 32-bit ARGB textures with clamp or wrap addressing. I want these spans to take a faster vector route. Output must stay bit-identical to the scalar path.

Today Sample handles a span quickly only when the coordinates walk along a single texel row: FetchRow does that, or Direct hands back the texels themselves. Any span that crosses rows, which is every span of a rotated quad, falls through to the general sampler one pixel at a time. SetupSampler fills in each LevelRef once per primitive. For point sampling (not p.Linear) I plan to have it also ask a per-path picker for a walk function, with its bits, pitch and clamp or wrap limits stored in a TexelWalk. The picker returns null on the scalar path and for formats or addressing it does not handle, and then the general sampler still does the work.

The walk takes 32-bit 16.16 coordinates, and the 64-bit ones can pass 2^31. Coordinates are linear in the pixel, so checking that the first and last u and v fit int32 keeps every pixel in between in range. The steps themselves can be wider than 32 bits. Truncating them is still correct modulo 2^32, because the results stay in range. The test should draw turned quads of many sizes and angles, including origins near 512 in texture coordinates (with a 64-texel texture, near 32768 texels) where coordinates cross 2^31 within a span and near 40000 where they never fit, plus repeating textures. It should compare every vector path against scalar bit for bit. Output8888 also needs masked tail loads and stores.